Device names can hold line breaks, invisible marks or direction controls. The single-battery menu row shows them raw, so a name can break the row's layout or look different from how the same device is named elsewhere. The row should show the name the way it appears everywhere else.

Right now SingleBatteryViewController::show passes `name` straight to m_nameField->setStringValue. Whatever the device or the user supplies goes into the field unchanged, including line breaks and marks. The double-battery row, the name editor, the device cells, BaseView's shownName and the by-name ordering are all moving to tavrin::StringExtensions::displayName. If this row does not follow, it would be the one place that still shows a raw name, and the same device would look different in the single and double rows.

I could clean the name further up, where `name` is built. But the other callers clean at the point of display and keep stored names as they are, so I do the same here. That means wrapping the argument at setStringValue and including tavrin/stringextensions.h. The level text, kNoValue and the status icon stay as they are. Probably `name` often already comes from shownName, and displayName should be harmless when applied twice, but that still needs a look. A test should pin down that a name containing a newline or a direction mark shows the same in this row as in the double row, and that an empty name stays empty.